While runAndWait blocks on a child process, it pumps the calling thread's messages with its own inline PeekMessage/DispatchMessage loop. Other parts of the platform layer probably pump messages too. There should be one shared way of keeping the calling thread's messages flowing during the wait, and the rationale should be recorded. A GUI thread's windows must stay responsive while a worker thread pays nothing.

Right now runAndWait polls the child with WaitForSingleObject on a 50 ms timeout. On every miss it drains the thread queue with a local PeekMessageW/DispatchMessageW loop and then sleeps 20 ms. I probably have, or want, a processMessages helper on Win32Platform that does the same draining. Calling it here means the wait follows whatever message handling the rest of the layer uses instead of duplicating it. The existing inline loop never calls TranslateMessage, so I still need to check that processMessages matches the behaviour the UI expects. I'll add a comment saying why pumping is harmless on a worker thread: it has no windows, so the peek finds nothing.

While I'm in the file, I'll merge the stray close-and-reopen of namespace gs::win32 between fileSize and readFinishedFile. I'll also update the header comment so it mentions file reads. A test should confirm that runAndWait still returns the child's exit code and returns nullopt when the process fails to start. If it can be arranged, a test should also show that a window created on the calling thread keeps receiving messages during the wait.